On Windows, characters beyond U+FFFF, such as emoji, arrive as two character messages, one per UTF-16 half. Today each half reaches the window as its own key event, so these characters come out as broken surrogates. A window should get one key event carrying the whole character, and a half with no partner should be dropped.

Right now each WM_CHAR goes straight to TranslateKey with whatever 16-bit value wParam carries. A character outside the BMP therefore reaches the window as two separate key events, one per surrogate half, and neither is a real character. The first half has to be kept until the second arrives. That state belongs to the system window: two root windows can each be halfway through a pair, and a mouse wheel message between the halves must not split them. So the held half goes into a window property, win32HeldHalfProperty, set with SetPropW and taken back with RemovePropW. A lone second half is dropped. A held first half followed by a normal character is let go, and one followed by another first half is let go and replaced.

This file declares the property name. It also has to remove the property in Win32_DestroyRootWindow before DestroyWindow, because the system expects a window's properties to be gone before the window is destroyed. Tests should cover a full pair, U+10FFFF, a wheel message between halves, each kind of orphan half, and two windows each holding their own first half.